When the caution window opens, the keyboard focus does not start in the text the user is meant to read, and tabbing reaches the web link before "OK". The long caution text also has no name for screen readers. Keyboard and screen-reader users need the window to open in the text, announce it, and put the link after "OK".

Right now Tfrmcaution builds the heading, the scrolling details text "Memo2" and the strip with the web link and the "OK" button, but it sets no initial focus and no tab order. Where the focus lands is left to Qt's defaults, and those depend on creation order, so the link can come before the button. The text edit also has no accessible name, so a screen reader can't say what it is. I'll name `more` after the heading's text, since that heading already labels it on screen. I'll put the weblabel after ok in the tab order and give `more` the focus with ActiveWindowFocusReason, so the arrow keys scroll the details straight away.

A focused read-only QTextEdit shows no visible focus mark, so I'll call markKeyboardFocus on it. That needs the FocusMark include, and I still need to check what that helper expects. This follows the same pattern as the final and loading forms. A test should check the opening focus widget, that Tab goes from OK to the link, and the text edit's accessible name.